The game-dealing tests have drifted into duplication and mixed concerns. The weak-shape test deals its first hand with its own copy of the code that the shared dealing helper already has. A one-line wrapper exists only to check a hand's wait shape. The review test also checks which kinds of game may record results, which has nothing to do with how a review deals its hands. I want each test to use one shared way of dealing, including when only the first hand matters, and the review test to cover dealing only, so that a failure points at a single concern.

Today `dealGame` builds an `Mt19937Random` from `game.code->seed`, wraps it in a `Mondai`, and always deals ten problems. It copies the first 13 tiles of each `Tehai` into a `Hand` and, through an optional out pointer named `firstMachi`, hands back the judged waits of problem 0. The weak-shape test does not use it. For every level and for seeds 0 to 9999 it repeats the same steps itself: its own RNG seeded with `seed`, its own `Mondai`, one `dealProblem` call, its own copy into a `Hand`. Then it checks that `explain` finds a wait of the chosen shape and that the explanation's waits match `m.Machi` exactly.

That test cannot simply call `dealGame` as it stands, because it runs 10000 seeds per level and dealing ten hands each time would cost roughly ten times as much for no gain. So I am giving `dealGame` a trailing `count` parameter that defaults to 10. The vector is sized from it and the loop runs to it. Putting it last with a default leaves the review test and any other caller unchanged. The weak-shape loop then asks for one hand and one `machi` array and reads element 0. This removes the duplicate dealing code and the separate `Hand` and `Mondai` locals. It also makes the test use the same seed source as every other test, `game.code->seed`. That is probably the same number as the `seed` passed to `weakShape`, and the replay half of that test already relies on the code carrying the seed.

I am renaming `firstMachi` to `machi`. It is still filled only when `i == 0`, and the comment above the function will say it covers the first `count` hands and still returns the waits of the first. I considered passing in the RNG or `Mondai` so callers could keep control, but nothing here needs it, and a count is the smallest change that fits both tests.

The `fits` helper has one caller left, the review test's loop over hands 1 onward. Writing `hasWaitOfShape(explain(hand), Penchan)` inline there is clearer than keeping a one-use function whose name hides what it checks, and the weak-shape test already calls those two functions directly.

The review test currently ends with checks that a default `GameDescription` may record while review, daily, from-code and weak-shape games may not. That is a separate rule, and it makes the test's long name describe two things. I am dropping those checks and shortening the name to say only what it tests. The recording rule should not go untested, so I need to check that a test for `mayRecord` exists or gets added wherever that rule now lives. This file is probably not the place for it.

On edge cases: a `count` of 1 still reaches the `i == 0` branch, so `machi` is filled. A `count` of 0 would give an empty vector, and indexing `[0]` would be wrong, but no caller does that. The tests should keep pinning what they pin now. For weak shape, every dealt first hand at every level has a wait of the requested shape, and `machi` marks exactly the explained waits with 1 and nothing else. For review, the given hand comes back as given, its nine waits 1 to 9 are all judged, and the remaining hands fit the requested shape.